A few lines in the trace tests and in the inline `setTraceFileChooser` definition run past the project's column limit. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The test that toggles a trace into "second.txt" has two overlong lines. One is the call that installs a lambda as the trace file chooser. The other is the QVERIFY that searches the joined status line messages for "Recording every port access into". The one-line body of `setTraceFileChooser` in the commands header is also too wide. Nothing is wrong with what these lines do. They just exceed the width the formatter wants, probably because they were written before the formatter was applied or by hand.

I'm breaking each line where a formatter would break it. The lambda and the condition go on their own continuation lines. The inline setter gets a braced body spread over three lines. I'm not renaming anything or restructuring the test, so the assertions stay exactly as they are. The only check needed is that the test still builds and passes as before. It should still confirm that a trace starts, that the status message appears, and that the badge segment starts with "Trace second.txt".